Two print test fixtures each carry their own copy of the code that limits GTK's print dialog to the "Print to File" backend, so no printing system is waited on. I want this setup shared in the GTK test helpers so both fixtures stay consistent and new tests can reuse it.

Today PrintToFile::SetUp and PrintDialog::SetUp each look up gtk_settings_get_default and g_object_set through GtkFunction. Each asserts that both were found, then sets "gtk-print-backends" to "file" on the default settings before calling RunningShellTest::SetUp. The two copies differ only in their comments, one saying there is no printing system to wait for and the other describing a machine with no printer installed. The shared helper's comment should state both effects. It must run before the program starts, because the setting has to be in place before the dialog enumerates backends.

I'll add an inline helper next to kGtkResponseOk and FindGtkWindow that returns bool instead of asserting. ASSERT_TRUE only works inside a function returning void, and a bool return leaves the failure report to each fixture. Both fixtures then become ASSERT_TRUE on the helper, which keeps their current behaviour. The existing print tests exercise it, so no new test is needed.